Two of the spoke library's test files each define their own copy of the logger name "orvanta_benchkit.bin.lib.spoke" and their own info/error log-line builders. Those copies can drift apart. I want a single shared definition that both test files use, so expected log lines always agree on the logger.

Today this test file defines kLogger as the spoke library's logger name. It also has two small helpers, info and error, that wrap testbed::info and testbed::error with that logger. The other spoke test file repeats the same three definitions word for word. If the logger name changes in the library, each file has to be edited by hand. If only one gets updated, its expectations quietly stop matching what the library writes.

I'll move the three definitions into a shared test header under bin/lib/spoke, in a spoketest namespace. Each file then pulls them in with using-declarations, so call sites like info(...) and error(...) stay as they are. This file still needs kLogger, probably for the prefix-trimming helper, so it imports it too. The other file only imports info and error. After the move I'll check that the header includes the testbed log support and <string>, and that both files still build and pass unchanged.